In the add-facets dialog, typing an index into the index box can get silently auto-completed into a different listed index. On a 120-tooth design with groups at 11 and 110, typing "11" turns into "110.00". The box then selects the wrong group's angles. The index the user types should stay exactly as typed, and the dialog should show only the angles for that index.

The index box (ComboBox1) is an editable combo that lists the distinct indexes of existing groups, formatted like "110.00". An editable QComboBox probably has inline completion on by default. When the user types "11" and the list holds "110.00", it completes the text into that entry. Leaving the box then checks the completed value, so ComboBox2 fills with the angles of the index-110 group and not the index-11 group. The list itself is correct and wanted. Only the prefix completion that rewrites what the user typed is the problem. So I want to stop the box completing typed text, probably by clearing its completer or turning autocompletion off where the combo is set up. I would not drop the list or change the index formatting. Exact typed matches should still resolve as they do now, and choosing an item from the list (activated) should still work as leavingIndexBoxChecksIt expects.

The test builds a 120-tooth design and cuts one group at index 11 with angle 40 and another at index 110 with angle 50. It chooses the modes through RadioGroup2 and RadioGroup3, focuses the index box and types "11" with real key clicks so any completer actually fires. It checks that the text stays "11". After leaving the box, ComboBox2 should hold exactly one item, " 40.00". That pins down both the visible text and the group lookup.